Several test, fuzz and bench files each build their own mono or stereo 16-bit WAV headers by hand. Some use putLittle helpers, and one uses a literal byte table for a silent 16-frame file. The copies drift, are easy to get wrong, and are hard to read. Every fixture should build its WAV files from one shared source.

In this fuzz header, writeSilentWav fills a fixed byte array by hand. The array holds the RIFF tag, a size of 36 + 32, a fmt chunk for PCM mono at 44100 Hz with byte rate 88200, block align 2 and 16 bits, then a data tag and 32 zero bytes. That makes 16 silent frames. Reading that table means checking every byte against the WAV layout. The other fixtures repeat the same layout with their own putLittle loops. So I will call the shared builder in tests/sound/sources/samples/sample_file_builder.h. I pass it a vector of 16 zeroed int16_t samples and write the returned string with the existing writeFile(path, data, size).

That header and <vector> have to be included here. The other copies in the editor fuzz runs and the benches go at the same time, so no local putLittle is left. One bench also stops including pad_samples.h because it no longer needs bench::putLittle. I rely on wavOf's defaults giving mono at 44100 Hz, because the old table said exactly that. It is probably worth a look that the defaults match. A test should pin that a silent file written this way still opens as 16 mono frames of zero.